The journal tables are copied by one path when several streams are configured and apparently by a separate sequential path otherwise, so a single-stream run behaves differently on cancel, errors and ordering. The journal block should go through the same stream copy whether ctx.options.jobs is one or more. The header's contract should describe that, along with what happens to a table that cannot be counted, and which part of the run context stops rows and which cancels a waiting statement.

The header for CopyJournalsInStreams covers only the several-streams case. It says the largest table by its count query goes first, and that a cancel both stops rows and cancels a waiting statement. In the calling code, JournalBlock is being reworked to take the journals over ctx.options.jobs streams, "one stream as well as several". The cancel checks move from state.CancelFlag to ctx.Cancelled(). JournalIndexesOff is being fed from plan.journals instead of JournalTables(). So the header has to state the one-stream case. With one stream, ordering by count would only add count queries and reorder the output for nothing, so the tables are taken in the order of `journals`. With several, the largest goes first. I am also tying the two cancel mechanisms to their sources: ctx.cancel stops each stream at its next row, and ctx.attachmentWatch interrupts a statement that is waiting.

A count that fails is an edge case the old text left out. It should be treated like a copy error: marked in the account with the error, not stepped, and no further journal table started, while the ones already running finish. A test should pin down four things. One stream keeps the `journals` order. Several streams still report in the `journals` order. A table that cannot be counted stops later starts. A lost connection still leaves as the exception.